On a Wayland session Purrlox does not start the way it should. With no platform chosen, Qt may pick its Wayland backend, and then the cat's panels, which are X11 windows, cannot live on the desktop. Purrlox should run through XWayland by default so the panels stay above other windows and let clicks through. When no X display is reachable inside a Wayland session, the error should hint that XWayland may be off. A request for Wayland with no Wayland display should fail with a clear message instead of Qt aborting. Programs Purrlox launches should still choose their own platform.

Today `main` asks `platformOf` which platform Qt is about to load. That is `-platform`, else `QT_QPA_PLATFORM`, else a hard-coded "xcb". If the answer starts with "xcb" and `X11Display::reachable` fails, it prints "no X display" or "cannot open the X display" and exits with 1. The trouble is that the "xcb" fallback is only an assumption. Nothing tells Qt to use xcb, so on a Wayland session with the variable unset Qt probably loads its Wayland backend. We checked an X display we then never use, and the panels end up on a platform where they cannot work.

The fix is to make the choice before `QApplication` exists rather than guess it. I split out `askedPlatform`, which returns the user's explicit choice or an empty string. `choosePlatform` then decides. If nothing was asked, or the first entry starts with "xcb", it checks the X display. When the X display is reachable and nothing was asked, it sets `QT_QPA_PLATFORM` to "xcb" and, in a Wayland session, logs that Purrlox runs on XWayland. `WaylandSession::detect` on the system environment tells me whether we are in a Wayland session. Only the first entry of a list like "wayland;xcb" counts, because Qt tries the entries in order and the first one that loads decides. It returns an optional error string, and `main` prints it with the "purrlox: " prefix and exits 1 as before.

Error messages get richer but keep their old shape. The X problem gains " in this Wayland session; is XWayland off?" when the session is Wayland, since a missing DISPLAY there almost always means XWayland is disabled. For any other platform the user picked, I respect the choice. The one case I catch early is a platform starting with "wayland" when `WAYLAND_DISPLAY` is empty and the session does not look like Wayland, because Qt would otherwise abort with a less helpful message. Other platforms pass through untouched.

Setting the environment variable is a process-wide side effect, and children inherit it. A file manager we open, or the app relaunching itself, should pick its own platform. So after `QApplication` is constructed I `qunsetenv("QT_QPA_PLATFORM")`, but only when we made the choice. The ordering is subtle: `weChoose` must be computed before `choosePlatform` runs. Afterwards `askedPlatform` would see our own "xcb" and wrongly conclude the user asked for it. Unsetting after construction is fine, because Qt has already read the variable by then.

Other code has to follow. When the user deliberately runs on a non-xcb platform, the panel factories in `PurrloxApp::services` must return no panel and log why, instead of casting to `X11Panel`. On xcb inside a Wayland session, a `WaylandDesktop` should supply the window list, pointer and idle time from the compositor, because XWayland only sees X11 clients. That part lives in its own files. Here I only need the include for `WaylandSession` and `<optional>`.

For tests, `choosePlatform` sits in an anonymous namespace in `main`, so the cheapest coverage is probably on `WaylandSession::detect` with fabricated environments. Running the binary under controlled environments would pin the rest. No platform and no DISPLAY in a Wayland session should give exit 1 with the XWayland hint. No platform with a reachable X display should lead to xcb without leaking `QT_QPA_PLATFORM` to children. "wayland" with no Wayland display and no Wayland session should give exit 1 with the Wayland message. "wayland;xcb" should be treated as a Wayland request, and "xcb;wayland" as an xcb request.